At service start, leftovers from an unfinished archive job are cleaned up only after the archive crawler has already started walking the archive. Stray working files, folders and metadata files can therefore be indexed as real content. Recovery should run before the crawler starts, and before anything else can touch the archive.

Today CTavFlowServiceModule::Start locks the home folder, loads the configuration, and then starts the search side, including m_crawler over the archive root. Only after that does it call m_recovery.Start on the Journal folder. That order was harmless while recovery only had to claim journal entries before any job could reach them. Now the journal also records the folders a job creates, its working files, renames and metadata files, so that the next start can delete them. If the crawler runs first, it walks a tree that still holds those leftovers and can pick them up as assets or metadata.

The fix is to move the recovery call up so it runs straight after LoadConfiguration and before the crawler block. It stays behind the same status.IsOK() check, so a recovery failure still stops the later steps. I don't think starting the crawler later or making it skip journalled names is better, since recovery already holds that knowledge. I still need to check that m_recovery.Start does not depend on anything the search block sets up. A test should show that a journalled uncommitted file is gone before the crawler first scans.